The article catalogue report has no photo column, so anyone who wants product pictures in the printed catalogue has to add one by hand in the report designer. The catalogue should show each article's photo out of the box, with rows tall enough for the picture, in both the PDF and the spreadsheet output, since a product catalogue without images is of little use to customers.

Today the catalogue's "Articles" band has no picture object, and its rows are 7 mm high, a few lines more for long names. With the awkward test articles (63 rows under three family headings, 260 mm of usable page each) that gives two A4 pages. The photo-size test builds its own PictureObject named "Photo", binds it to <Article."photo"> and adds it to the band to mimic what a user would do. I am making the photo part of the catalogue definition itself, as an object named "PhotoArticle" in the "Articles" band. The row height becomes the photo's height, 20 mm, and long names have to wrap inside that height rather than stretch the row.

This changes the expected page count. At 20 mm a row, the 63 rows plus the three headings need six pages, so that test now expects 6. The camera-photo test should no longer create a picture object of its own. It should look up "PhotoArticle" with findObject, assert that it exists, and then apply the same user sizing as before: band height 16 and geometry 0, 7, 20, 8. It still has to check that the prepared report holds exactly three images, each kept at its printed size. That pins down that the built-in column is wired to the article photo field in the same way the hand-added one was, and that photos are not resampled to their camera resolution.